The crash-safety tests repeat the same kill loop three times. The zip, join and extract tests each run kRuns kill -9 attempts, snapshot the folder, check that the originals are kept, count leftover temporaries, rerun packwell to the end and add a note to the tally. Only a few checks differ between them. The add and delete tests also have to build their own tally and hand it in. I want each test to state only its scene and its checks, while the checks and the report stay as they are. Then a new crash scenario is short to write and hard to get wrong.

Today ZipKilledLeavesNoArchiveOrACompleteOne, JoinKilledLeavesNoPartialFile and ExtractKilledLeavesOnlyCompleteFiles each hold a copy of one loop. Each loop constructs a Tally with the "Crash safety" heading and "kill -9 at random moments" text, then runs kRuns iterations under SCOPED_TRACE. Each iteration calls t.begin(), takes a snapshot, runs killedRun with the measured length, takes another snapshot, calls expectOriginalsKept and counts leftTemporaries against the files the command is meant to produce. It then reruns with runPackwell, expects exit code 0 and calls t.end(). After the loop each test calls t.note(killNote(kills, leaving)) and EXPECT_GT(kills, 0). What really differs is small: the labels, the produced set, an optional setup before each try, checks on what the killed run left, and checks after the full run. The add and delete tests build the Tally themselves and pass it into killWhileChanging, even though that helper already owns the loop.

I'll add a protected helper, killRuns, that owns this loop. It takes the label and promise, the packwell args, the length, the produced set and three callbacks. The first is an optional prepare(i) run before t.begin(), which keeps the extract test's "every other try into an empty folder" step outside the timed part, as it is now. The second is afterKill, which gets the post-kill snapshot; extract needs it to compare partial files by fingerprint. The third is afterAgain(i), run after the successful rerun. A Files alias for the snapshot map keeps the signatures readable. I choose callbacks over a table of parameters because the checks really are code. I don't fold these tests into killWhileChanging because that helper restores a pristine archive and judges byte-identity, which does not fit a command that creates its output.

For killWhileChanging, I'll pass the label and promise in and let it build the Tally itself, just as killRuns does. That means the Tally now exists only after measure() and the pristine copy. That should be fine as long as the tally's timing comes from begin/end and not from its construction, which I'll check.

There are some ordering edge cases. In the join test the old loop removed `joined` after counting temporaries and before the rerun. Now that removal happens in afterKill, which runs before leftTemporaries. Both snapshots are already taken by then, so the count should be unchanged, assuming leftTemporaries only compares the snapshots it is given. The zip test still removes the archive at the end of each iteration, inside afterAgain, so every try starts with no archive. The `i % 5 == 0` deep check with expectArchiveHolds stays in afterAgain, so it still sees the index. The zip and join tests pass an empty prepare, so killRuns must test it before calling it.

The fault-injection side of the suite is getting the same treatment, with a shared clean-failure helper, so this keeps the style consistent. Nothing outside this fixture needs to change for the crash tests themselves.

There is no new behaviour to test. What has to hold is that every test still makes the same assertions in the same order around each kill. Each of the five tests should still produce one tally row with unchanged wording, and each should still require at least one kill. Running the suite and comparing the tally report with an earlier run is the practical check.